The text view's pages still carry the pictures' file paths and data sources in their markup, and the view looks pictures up by those written sources. Pictures should be read once when the page loads and handed to the view under names of its own, so the view never sees a path and never reads a file afterwards. The view tests check pictures by looking up the path that was written in the page, so they would break once paths are gone. They should instead check which pictures the view actually shows, what size each is, and in what order.

Today the test helper `PictureSize` takes the view and a name, asks the document for the image resource under `QUrl(name)`, and accepts a QImage, a QPixmap, or raw bytes that it decodes with `QImage::fromData`. Every picture test passes it the written source: a temp file path, or a `data:image/png;base64,...` string. That only works while the page the view holds still uses those sources as image names.

Page repair is changing so that it returns a list of pictures with their written sources. In the page it hands on, each source becomes a generated name, so the viewer's markup holds neither "a b.jpg" nor any other path. After that, no test can know the name a picture is stored under without using the naming rule. I would rather not tie the view tests to that rule. So the helper should stop taking a name. It walks the document's blocks and fragments. For every fragment whose char format is an image format, it takes the name from `toImageFormat().name()`, fetches that resource and records its size. The result is a list in page order, which also catches extra or missing pictures that a single lookup would miss.

I am narrowing what counts as a picture on purpose. Only a resource stored as a QImage gives a size. A QPixmap, bytes, or nothing at all gives an invalid `QSize()`. The view is meant to be handed decoded images at load time, so a resource left as bytes for Qt to decode lazily should fail the comparison instead of passing quietly.

Each test then becomes a comparison of whole lists. The artist page shows exactly one 37×23 picture, the cleared page shows one 5×5 picture before `Clear()`, and the data-URI page shows one 7×3 picture. After `Clear()` the list must be empty, which is clearer than asking whether one size is empty. The no-late-read test gets stronger. It used to check only that the picture was not 6×6. Now it expects exactly one 1×1 picture, the empty placeholder the view shows for a picture it could not load. That pins down both that the file written after the load is ignored and that the image spot still holds something of a known size. I still need to confirm the loader really inserts a 1×1 image there and not a null one.

Beyond this file, the helper's expectations depend on page repair exposing its pictures list and on the view's load path registering decoded images under the generated names. Those parts need a look when I make the change. The page-repair tests will check that a path vanishes from the markup and that a generated name appears, so here I only need to check what the view shows.